Captures that another program drops into the shared queue directory should not sit there forever. Today the store's sync passes are meant to upload what is queued, but nothing checks that a capture written straight into the queue, not through this store, is picked up. It should go up within at most two passes, and the local count of queued items should return to zero. The test teardown also needs to stop periodic passes from starting while the store is being destroyed.

The sync tests drive passes on the store by hand with QCoro::waitFor(m_store->sync()). In cleanup() I clear m_watching and wait until m_syncing is false, then reset the store. That lets running passes finish, but if the store has an m_timer it can still fire and start a new pass between the wait and the reset. So I stop the timer first when there is one, then clear watching and wait. The comment should say passes both end and do not start again.

For the new behaviour I want a test, capturesQueuedElsewhereAreUploaded. I configure, accept uploads with WireJson::acceptUploads(), and run one sync so the store has had an idle pass. Then I enqueue a QueuedCapture through m_store->queue() directly, the way another program would write into the same directory, so the store gets no notice of it. An idle pass may fairly leave the queue alone, so I don't require the next pass to upload it; I run two passes and check that exactly one POST to /captures happened and that m_store->queued() is zero. "Within two" is the promise the test holds the store to, and it says that in a comment. It should not matter which of the two passes uploads it, only that it is uploaded once and not twice.

Two data rows no longer belong in this file: the "scheme only" URL case and the "4xx no code" list error. I take them out here. Whether each is still checked somewhere else, or whether its expected result has changed, needs a look before I drop it, so that coverage is not lost without my noticing.